Games that draw many small objects one at a time, each with only a new world matrix between draws (sprites, particles, debris and the like), run slowly. Every world change stops the current triangle batch, so each of these tiny draws becomes its own GL draw call plus a fresh matrix upload. I want these small draws, when they differ only in world transform, to be drawn together in as few GL calls as possible. The picture must stay exactly as before, and nothing may change for draws where the world transform affects more than vertex positions.

Today DrawPrimitive sends triangle draws to batcher_ when options_.batching is on. A draw can join the batch without any GL call only while renderStatesDirty_, stagesDirty_, transformsDirty_ and arraysDirty_ are all clear. Setting a new world matrix makes transformsDirty_ true, so the next draw has to make the context current, go through applyTransforms to load the model-view and projection, and the batch cannot grow past that point. A scene made of many small meshes, each under its own world, therefore costs one draw and one matrix load per mesh.

The way around this is to apply the world transform on the CPU. When a small draw differs from the draws before it only in its world, I can copy its vertices out of the stream's system-memory copy, move them by world_, and add them to a merged buffer. The whole set then draws once under an identity world with the shared view and projection. A vertex shader or a per-draw uniform is not possible in this fixed-function path, and simply reloading the model-view for each draw is what happens now. So merge_, a WorldMerge that shares cache_, collects the draws, and GlVertexBuffer gains a contents() accessor for the CPU copy.

Deciding when a draw may merge is the delicate part, and mergeable() has to be strict. The draw must be at most kMergedDrawVertices and use untransformed vertices. Its world must pass WorldIsAffine, because a projective world would need w carried along. Render, stage and array state must be clean. Lighting must be off, since normals would need rotating too. No stage may generate texture coordinates, meaning the high bits of D3DTSS_TEXCOORDINDEX must be zero, because generated coordinates come from the untransformed position. View and projection must match those of the merge already underway. For the first draw of a merge, transformsDirty_ must be set while view and projection still match what GL last loaded. That is why applyTransforms records appliedView_ and appliedProjection_. When the merge starts I flush any pending batch first, so earlier draws keep the matrices GL already has and draw order is preserved.

Drawing needs vertex pointers aimed at a buffer other than the stream's. So I split applyVertexArrays and move the pointer setup into pointArraysAt(buffer). drawMerged uploads the merged data, points the arrays at it, loads the model-view and projection built from the identity world, and draws. Afterwards it sets arraysDirty_ and transformsDirty_, because GL is left pointing at the merged copy under the view alone. When a vertex format carries diffuse color, I tell cache_ that the color array is in use, as the normal path would.

Other places have to follow. flushBatch now empties either holder, and since a merge always starts with an empty batch, at most one of them holds draws at any time. If makeCurrent fails, both are dropped. Any non-merged DrawPrimitive flushes a pending merge first. The destructor and Reset drop merge_ too, and the destructor releases its buffer. Other draw entry points, such as indexed draws, and the state setters probably reach flushBatch already, but I still need to check each of them.

Tests should draw a run of small meshes under different worlds and check that the output matches the result with batching off. They should also cover draws that must not merge: lighting on, texgen on, a projective world, pretransformed vertices, and a view change partway through, which must start a new merge rather than join the old one. After a merged draw, an ordinary draw must get its own arrays and matrices back. Finally, a pending merge must be discarded by Reset.